The web build's page shows a live readout of the app's state, but it says nothing about the window's minimum client size or about keyboard state. Without these, it is hard to debug sizing and input problems when running in the browser. The page should also display the minimum client size when the window is first shown, and show a key-state indicator that updates after key presses and repaints.

Right now ShowWindow bails early for a null, destroyed, already-shown or zero-state window, and otherwise calls page::ShowDisplay to get the display size. UpdateWindow sends a Paint and refreshes the readout with web::UpdateReadout. DispatchMessageA does the same refresh after KeyDown or Paint. The page state helpers in PageState.h probably own the extra readout fields, so I include that header here. I call the minimum-size display once in ShowWindow, after the early-return guard and before the display is sized. Doing it there means it only happens for a real first show.

For key state, I hook the same two places that already refresh the readout rather than adding new triggers. I pass whether the message was a KeyDown, so the indicator can tell a key event from a plain repaint. UpdateWindow always passes false, since it only paints. A test should check that a KeyDown dispatch marks the key state as active, that a Paint clears it, and that the minimum size shows only when a window actually shows.